The device table has no way to search its rows, so finding one device in a long list means scrolling by eye. Users want a find action, reachable from the table's right-click menu next to "复制" and "粘贴地址表", that narrows the table to the rows that match.

Today the table's context menu offers only copy and paste-address-plan, and the test tableCopiesByShortcutAndMenu pins exactly those two entries. I am adding a find bar to the main window, backed by a row filter on the device table. The filter hides the rows it rejects and unchecks them, so a hidden device cannot be copied or sent by accident. Devices that a search reports while the find bar hides rows are held back and added together later, so each one is filtered before it shows instead of flashing into view.

The menu gains a third entry, "查找…", placed after the existing two, which opens the bar. The test's expected action list has to grow to match. The copy and status-log assertions stay as they are, because copying the first row should not change. Further tests should probably cover filtering, held rows, and sorting with the filter kept.